Some of the source does not match the project's formatting style. Lines run past the column limit, several switch case labels sit on one line, and includes are out of the expected order. The code should be reformatted to the house style with no change in behavior, so that formatter checks stay clean and later diffs stay small.

In the escape handling of JsonReader, the quote, backslash and slash cases share one line. The strtol call that reads the four hex digits after a \u escape also runs past the column limit. The same problems show up in other files: chained ternaries on one line, compact if/else bodies, long conditions and argument lists, and a project header included ahead of the system headers. The cause is plain. This code does not match what the formatter puts out. So I will apply the formatter's output as it is rather than hand-tune each spot, because anything else would drift again on the next formatter run.

This is whitespace and layout only. The fall-through of the three case labels into a single `out += e` has to stay exactly as it is. So do the bounds check on at_ + 4, the base-16 parse and the '?' substitution for codes at or above 0x80. Reordering the includes could in principle change behavior, so I want a build to confirm it. No new test is needed. The existing JSON and text-file tests should pass unchanged, and a formatter check should report no differences.